Several test and source files around resume records and manifests don't match the project's formatting style. Some lines run well past the column limit, especially long raw-string JSON fixtures and error-message expectations. Includes are out of order, and there are stray blank lines and one-line if/else bodies. Running the formatter over these files produces a large, noisy rewrite. I want these files brought into line with the formatter's output without changing behaviour or any expected JSON text. That way later edits show up as clean, meaningful changes and any format check can pass.

The resume-records JSON test file has several lines longer than the formatter allows. These include the expected "unknown field `x`" message for ResumeOptions and the hand-built `text` fixture for the round trip of the succeeded job record. They also include the `nulls` read, several entries in the `cases` table, the expected pretty-printed minimal manifest, and the `twice` fixture that repeats key "b". The `once.erase` call and two frontier-fault cases in the manifest test are long too. Related files have the same kind of problem: a long aggregate initializer for ResumeJobRecord, an unwrapped `run_awaitable` call, long EXPECT_TRUE message comparisons, and one-line if/else. The RecordFields tables also use a brace style the formatter would reflow, and their includes are unsorted.

I could hand-wrap a few of the worst lines. But the aim is for the files to match what the formatter produces, so a hand edit that still differs from its output would come back the next time someone formats. So I'll use the formatter's own layout. Long binary `+` chains are broken after a `+`, with continuation lines aligned under the first operand or indented past it. The long ResumeJobRecord aggregate initializer puts one element on each line. RecordFields braces are reflowed so the name, the unknown-field policy and the member list each sit on their own line.

The main risk is the string literals. Adjacent raw strings joined at compile time must stay byte-for-byte the same when split. Where a `+ kA +` or `+ kB +` sits between two literals, only whitespace around the operators may change. The order of the concatenation must stay the same. In the long "unknown field `note`" message, I will split the ordinary string literal after "`artifactSha256`, " and put "`artifactPath`, " on its own line. Adjacent literals are joined, so the full expected message is unchanged. I need to check that the space after each comma stays inside the literal and doesn't fall between two of them. The expected manifest output uses `\n` escapes and the literal "{}" and "[]" for empty maps and lists. Rewrapping that EXPECT_EQ must leave those escapes exactly as they are.

In the schedule source, swapping the order of the `model/enum_words.hpp` and `model/record_fields.hpp` includes should be harmless. It probably only matters if one header quietly relies on the other, and that needs a check when building. Removing the extra blank line before `kDefaulted` and reflowing the constexpr tables don't change field order. Field order matters because the positional form and the "expected one of" messages follow it. So the member lists must stay in the same sequence: requestSha256, status, captureId, artifactSha256, artifactPath, error, url, depth, ordinal.

The batch request test, the manifest file test and any other touched file get the same rewrapping treatment, with no logic changes. The if/else in the symlink-versus-directory loop becomes a braceless multi-line form. That must still pick between creating a symlink and creating a directory based on `link`.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. Every string comparison should still pass, because each assembled fixture and expected message is identical to before. The positional and named reads, the "duplicate field `b`" refusal and the byte-limit write failure should all behave as they do now. After the edit I'll run the formatter once more and make sure it reports no further changes to these files.